Messages the page posts over the bridge are sometimes never answered. A JavaScript string can hold half of a surrogate pair, and JSON.stringify writes it as an escape that the strict JSON reader refuses. The whole message is then dropped without its id, so the page waits forever. Very deeply nested messages are refused the same silent way. I want lone surrogates read as U+FFFD. I want messages that are refused as a whole to still be answered by id, with an error that says why they were refused.

Right now parse_page_message calls Json::parse with exceptions off. On a discarded result it returns early with the message "the message is not valid JSON" and an id of null, so nothing can be answered. A lone \ud800 from JSON.stringify ends up in that path, and so does a message nested too deep. The tolerant reading already exists in the shared parse_json helper, which the CLI, the soup server and the folder list now use too. parse_json returns an error text, such as being nested deeper than 512 levels, and the reply can be built as "the message is " plus that text. I'll call it here rather than keeping a private copy.

When the whole parse fails, I still want the id. I'll use top_level_member to pull the "id" member out of the raw text, and I accept it only if it is a number or a string, as valid ids are. The id may come after the deep part, for example "late", and a top-level array carries no id at all. While I'm in this code, the arguments can be moved out of the parsed message instead of copied, because the message is owned and is only read on the main thread. The tests should pin down three things: a JSON.stringify output with a lone surrogate gives id 9 and the path with U+FFFD in it; deep invoke and dialog messages keep their ids, whatever the position; and the array case gives a null id with the exact depth error.